When a new certificate set folder has just been made, the code opens it through a helper that signals failure with a negative descriptor and leaves the caller to rebuild the error from errno. Every other step of that routine, and the library it calls, report failures as return codes, so this one step can report a different code than the library actually gave. I want the open of the new folder to pass on the library's own result, and to keep removing the empty folder when it fails. Several lines in this file and nearby ones also run past the column limit and need wrapping.

In cria_conjunto_novo the folder is first created with mkdirat, and any failure there becomes rc through ZV_ErrorFromErrno. The code then resets novo with the result of abre_pasta(pai, nome). It checks novo.get() < 0 and converts errno. The mkdirat step and that last step both go through errno. The library already has a call that opens a folder beneath a parent and writes the descriptor into an out-parameter while returning a ZV code. When I go through abre_pasta, whatever code that call produced has probably been flattened into errno and then mapped back. Any code with no exact errno counterpart could come back as something else. Relying on errno after a call that might make other system calls is also fragile.

I will call ZV_DirOpenBeneath(pai, nome, novo.put()) and take its return value as rc. This removes the round trip through errno and matches the style of the mkdirat branch above, which produces rc directly. I could have kept abre_pasta and made it preserve errno more carefully, but that only patches the symptom. The descriptor holder already has put(), so the ZV call can fill it without going through reset.

The cleanup path stays the same. If the open fails after mkdirat succeeded, unlinkat with AT_REMOVEDIR removes the empty folder we just made, and the function returns rc. That order matters. The returned code must be the open's result and not the unlink's, and unlinkat's outcome is still ignored. One thing I need to check is whether ZV_DirOpenBeneath leaves novo untouched, or set to an invalid descriptor, on failure. That way nothing downstream mistakes a failed open for a valid one. It also needs a look whether abre_pasta still has other callers, or can go away.

The rest of the work is formatting. Lines past the column limit get wrapped: the mesma_pasta comment, the refusal message in IncluiCertificados, the entries loop in LimpaDiretorioCertificado, and the question in ExcluiCertificado. The question moves into a local pergunta so the Pergunta call fits on one line. The refusal text is split into adjacent string literals so its content stays byte for byte the same, including the \343 escape. The same wrapping is happening in the neighbouring files. I need to keep each rewrap behaviour-neutral; in particular, splitting the EXDEV ternary in open_object into two ifs must keep the same results.

For tests, I want a case where the new folder is created but opening it beneath the parent fails. The test should check that the caller gets the library's code unchanged and that no leftover folder remains under pai. A normal run should still return a usable descriptor in novo. The refusal and confirmation texts shown to the user should be compared against their previous exact strings, so the literal splitting is known to change nothing.